Two places in the output-file code, `finishFile` and `dbOutFileRetarget`, each work out which file descriptor sits under an `OutFile`'s stream, and they do it with the same copied expression. If one copy is fixed or changed, the other can silently drift. Both places should get the descriptor the same way. Behaviour must not change.

Right now `finishFile` and `dbOutFileRetarget` both compute the descriptor inline. Each uses `f.file.descriptor` when it is zero or more, and otherwise falls back to `::fileno` on the stream. `finishFile` passes the result to `fsync` for files written through a temporary. `dbOutFileRetarget` passes it to `fchmod`, so the descriptor takes the target's permissions. There is nothing wrong with the logic. The risk is that the two copies diverge. I am moving the rule into one small helper near the other file-level helpers such as `replacesTarget`. Both call sites will use it, one with a reference and one by dereferencing the pointer.

I am keeping the rule exactly as it is: the `>= 0` test and the `fileno` fallback stay the same. In `finishFile` the descriptor is still taken after the flush and before `fclose`, so the stream is still open when `fileno` runs. Other files may also read the descriptor this way; that still needs a look. As for tests, the existing ones should pass unchanged. The cases worth pinning down are a file with a stored descriptor and one without, where the fallback must reach the stream. In both, the sync on finish and the permission change on retarget should behave as before.